The patient form gives an age from the birth-date text only as a ready-made "Age:" caption. The new "Patient Exam" printout needs the bare age number reckoned by the same rules. Today that can only be done by parsing the caption or by repeating the rules.

At present, AgeCaption does everything at once. It rejects any text whose length is not DateTextLength by returning false. It turns a full-length text that TryStrToDate cannot read (a blank mask) into age 0. Otherwise it calls AgeOn, then formats "Age:###" when the age is above 0 and "" when it is not. The exam report probably wants the integer itself. Rather than copying the length check and the blank-mask rule, I split them out into AgeFromText. It returns false for a wrong length and sets Age to 0 or to AgeOn's result. AgeCaption then calls it and keeps its formatting and return values as they are.

Age has to be written only on success. On a false return it stays untouched, so callers must seed it, as AgeCaption does with 0. The header declaration goes next to AgeOn. Tests should cover three cases. A wrong length returns false with the age left as it was. A 10-character blank mask gives true and 0. A real date matches AgeOn, including a birthday that is still to come this year. The AgeCaption outputs should stay identical.